At startup the main form deletes leftover temporary files from interrupted saves, but matching on the file name alone is too loose. Any file that merely has our temp-name shape is removed. Only files that really look like our own save leftovers should go.

Today the start-up cleanup in the main form picks files by name pattern. This test writes both the "ours" and the "others" files with WriteFileBytes and default permissions, which probably means umask-derived, group- or world-readable. The test then expects only the name-matched ones to disappear. I want the cleanup to also require the mode our save routine gives its temporary files, which is probably owner read and write only, as a mkstemp-style creation yields. A foreign file that happens to fit the pattern then survives. I prefer permissions over mtime or size heuristics because they follow straight from how the save creates the file.

The test has to match. Each "ours" file gets owner_read | owner_write after it is written. The "others" files keep default modes, so the name filter is no longer tested on its own. It would help to add a correctly named file with wider permissions and pin down that it stays. Permission semantics on non-POSIX platforms still need a look.